Three file-command tests (Import's text-file listing, Save As with a typed name, and Open with a typed name) each make their own temporary folder. At the end they put the working directory back and delete the folder. That cleanup only runs if the test gets to its last line. When an ASSERT fails partway through, the test returns early. The working directory can then stay pointed at a stray folder, which is left on disk, and later tests run somewhere unexpected. Cleanup should happen however each test ends, and the repeated setup should be written once.

Each of the three tests starts the same way. It builds a template path under `std::filesystem::temp_directory_path()` with a prefix and "-XXXXXX", copies it into a `std::vector<char>` with a trailing NUL, and calls `::mkdtemp` on it. It keeps the result as `dir` and records `current_path()` in `before`. The body then runs inside an inner block holding a `TTestHook` and a `Shell`. After that block closes, the test restores `before` and calls `remove_all(dir)`.

The bodies contain `ASSERT_GE`, `ASSERT_EQ` and similar checks. A fatal gtest assertion returns from the test function, so neither the restore nor the `remove_all` runs. The file dialogs in these tests probably change the process's working directory into the scratch folder, which is why the tests save and restore it at all. An early return therefore leaves later tests in the same binary running from inside a leftover temporary folder. That failure shows up far from its cause.

I'll add a small RAII type in the anonymous namespace, `ScratchFolder`, constructed with the prefix. It holds the created `path` as a string and the `before` directory, recorded when the object is constructed. Its destructor first sets the working directory back to `before` and then removes `path`. That order avoids leaving the process sitting in a directory that no longer exists. I'll keep `path` as a `std::string` so each test can bind `const std::string& dir = folder.path;` and its body stays unchanged. Since C++17 `std::string::data()` gives a writable buffer, so `mkdtemp` can fill the template string directly and the vector copy goes away. The obvious alternative is a gtest fixture with `SetUp`/`TearDown`. That would mean turning these `TEST`s into `TEST_F`s under a new fixture name, while the other tests in the same suite stay plain. A local guard object is narrower, and the destructor also runs when the guard is `const`.

Lifetime order matters here. The folder is declared before the inner block, so the `Shell` and `TTestHook` are destroyed first, as they are today. Any document or dialog that still refers to the folder is therefore gone before the folder is deleted. A failing ASSERT inside the inner block unwinds the same way, with the inner objects first and the folder last. The `before` member takes its value from its default initializer before the constructor body calls `mkdtemp`. That is earlier than the old code captured it, and early enough because nothing has changed the directory yet. The old code never checked whether `mkdtemp` returned null, and this keeps that behaviour. It may deserve a look on its own later.

Nothing else in this file needs to move. The `FolderNames` helper and the file-creation loop in the import test keep using `dir` as before. The two Save As and Open tests share the "vyn-typed" prefix, which is fine because `mkdtemp` makes each name unique. The report-command tests elsewhere are being reworked in the same spirit, with their repeated steps gathered into a helper called under `ASSERT_NO_FATAL_FAILURE`. Those are separate and need nothing from this helper.

A check should pin down that the working directory is the same after each of these tests as before it, including when one of them fails an assertion partway. It should also confirm that no directory with these prefixes is left in the temp directory. The tests' own expectations, such as the listed names, the "Text (*.TXT)" filter label and the saved and opened document paths, should read exactly as they do now.